In the test that checks damaged profiles are refused, the A2B0 tag is looked up three times, and `typeid` is applied to a dereferenced call expression. This is repetitive and can draw compiler warnings. The test should look the tag up once and check that single result, with the same assertions as now.

Right now the loop over damaged variants calls `p.FindTag(Sig("A2B0"))` three times. The first call is checked with ASSERT_NE against nullptr. The second call is dereferenced inside `typeid`, and the third is dereferenced to read `typeSignature`. Clang warns when `typeid` is applied to an expression with side effects, such as a call, because that expression is evaluated. The null check also only covers the first call, so each of the other two has to be trusted to return the same pointer.

I'll store the result once in a `const auto*` local and make the null assertion, the `typeid` comparison against `CDataType` and the `mft2` signature check all use that pointer. This avoids the warning, makes it plain that the checked pointer is the one being used, and keeps the `d.what` messages. The assertions stay the same: a tag that is null still stops the test, and the `AsLut16` check on A2B1 is unchanged.